When a damaged floppy has two folder entries that point to the same folder, or a folder whose entry names the folder that holds it, copying to the PC quietly creates an empty PC folder for the repeated entry. The copy also ends as if it had fully succeeded. On the command line, `cp -r` of such a folder exits 0 and leaves a stray empty `LOOP` folder behind. The entry that leads back to an already-copied folder should instead be reported as a failure, with the reason and the floppy path, and should get no PC folder. The real folder is still copied once, where the copy first reaches it.

Today `PcCopy::copy_folder` lists the floppy folder, bails out with `not_listed` if that fails, then makes or opens the matching PC folder. Only after that does it ask `first_visit()` whether to descend. A folder reached a second time therefore still gets its PC folder, just an empty one, and no failure is raised. The visit guard does stop the recursion from running forever. But the user ends up with an empty `TWIN` or `LOOP` folder that looks like a real, empty floppy folder, and nothing tells them the floppy is damaged or that the entry was not copied.

The fix is to move the question earlier. Right after a successful listing, if `first_visit()` says this folder has been entered already, I return to `place` and report a new failure kind, `folder_again`, for that entry and target. Then I return before any PC folder is made. The loop over children then no longer needs its own guard. Returning to `place` matters because the listing step probably left the floppy side inside the folder, and the caller expects the current directory to be where it was. Keeping the check after the listing means an unreadable folder still reports `not_listed` rather than this new kind. That seems right, since the listing is what tells us which folder it is.

I could simply skip the repeated entry without a word. That hides the damage and gives an incomplete copy a clean result, which is the actual complaint. I could also keep making the empty folder and only add a report, but an empty folder the user didn't get contents for is misleading. Reporting the failure with no PC folder matches how a folder that cannot be read is already treated: named, and given no PC folder.

Other places need to follow. The failure kind enum in the header gets `folder_again` with a comment, and the header's description of the rules should say that such an entry is a failure and gets no PC folder. The message text sits with the other reasons: "it leads to a folder that this copy has gone into already (the floppy's folders are damaged)". The CLI listener appends the PC path in parentheses for failures on the PC side. This one is about the floppy, like `not_listed`, so it joins the kinds that are printed without the PC path. The existing hostile-floppy `cp` test changes. It now expects exit status 1, that exact error line for `E:/1/TOP/LOOP`, and a listing without `./dest/TOP/LOOP`. The test helper's `kind_name` switch needs the new case too.

The new unit test should build both shapes on one floppy. It makes TOP holding SUB, TWIN and LOOP, then patches TWIN's first cluster to SUB's and LOOP's to TOP's, using the 1.44M layout offset. It should run the copy two ways, from TOP itself and from the whole floppy `/1`, because the first visit is met at a different depth in each. In both runs the listener should hear exactly two `folder_again` failures, TWIN then LOOP, with their floppy and PC paths. Only `SUB/S.TXT` and `T.TXT` should be copied, the PC folder should hold only `SUB` and `T.TXT`, and the floppy side should end back at `/1`.

One edge worth pinning is that "first" depends on the listing order. SUB is copied and TWIN fails because SUB comes first in TOP. LOOP fails in both runs because TOP is always entered before its own entries. I clear the PC folder between cases so that leftovers from one run can't mask the other.